The lookup toolbox reads its tag files from a program-wide lookup folder global. The folder should come from the application state that the host window owns. Then tests and tools can give each main window its own folders without touching shared globals.

Today frmLookup builds the tag-file folder from the global LookupFolder in two places. LoadTagFiles uses it to list the lookup files for the selected language, and LoadTags passes it as the base path to LookupFile::LoadTags. The rest of the project is moving its program folders into a per-window state reached through the host, m_host.appState().Folders. As long as this form reads the global, a test or benchmark that sets up folders on its own state will still see whatever the global holds. The timing program, for example, writes a synthetic lookup folder at state.Folders.Lookup.

The fix is to read Folders.Lookup from the host's app state at both call sites. I keep QDir(...).absolutePath() and the trailing slash exactly as they are, so path building does not change. I don't pass the folder in as a parameter, because the form already holds m_host, and the other forms (welcome, workdesk, scripts) take the same route. I should check that appState() is reachable through the host interface this form uses. A test should point Folders.Lookup at a temporary folder and confirm that both the tab list and the loaded tags come from there.